The screen options dialog decides which display modes to offer by reading a process-wide global for the measurement mode, `Config`. Because of that, its tests have to save the global, overwrite it and put it back afterwards, and any test that forgets leaks its value into the next test. The dialog should instead work from the measurement settings it is handed, the same ones the main window and settings dialog now share. Tests should then set the mode on their own settings object and have nothing global to restore.

Today TScreenOptionsDialog is built with only a parent. When it enables or disables the display-mode radio group, and when OK checks whether a display mode is needed, it reads the global `Config`. The test fixture copes by saving `Config` into `savedConfig_` in SetUp, setting it to 130, and restoring it in TearDown. Each case then overwrites the global directly, for example 13 for a competition, or the values in the DisplayModeGroupOnlyForAnActiveNonCompetitionClock table. The clock fixture does the same save and restore. It is fragile shared state, and it is out of step with the main window, which now takes a TMeasurementSettings and reads `Settings.Config`, `Settings.Valid`, `Settings.PlausMin` and `Settings.ManualActivation`.

I'll have the dialog take a `const TMeasurementSettings&` as its first constructor argument and keep it as a reference member. Simply reading the global from inside the dialog would leave the test coupling in place. A reference rather than a copy matters because main passes the same settings object to the main window, the settings dialog and the adjustment window. If the user changes the mode in setup, the screen options dialog must see it. A copy would go stale. The cost is lifetime: the settings object must outlive the dialog. In main it is a local that lives for the whole run. In the fixtures I'll make it a member of the fixture.

Every construction site has to change: main, the clock tests, the projector-at-the-track test (which now sets `settings.Config = 7`) and this fixture. The header only needs a forward declaration. For the tests, the existing cases should keep passing with `settings_.Config` in place of the global. That shows 130 and 1 enable the group when the clock is active, 13 and 141 do not, and a competition is accepted with no display mode chosen. The save and restore of `Config` goes away from both fixtures.